The UTF-8 test tables do not match the project's automatic code formatter. Rows that build a byte string from two adjacent literals keep both pieces on one line, and the formatter rewrites them, so a format check or a reformat touches these files again. The layout should match what the formatter produces, with every test case and expected result left exactly as it is.

Several rows in kCases are written as two adjacent string literals on one line, such as "a\x80" "b" and "\xE2\x82" "A". The split matters. A hex escape keeps reading hex digits, and 'b' and 'A' are hex digits, so merging the pieces would turn "\x80b" into a single escape and change the bytes under test. The split therefore stays. The only problem is layout: the formatter puts each piece of a split literal on its own line, which breaks the row's fields over several lines. The sibling test files have the same pattern, for example "\xE2\x82" "cut.bin" ('c' is a hex digit), "\xff\xfe" "bad.bin" and "a\xFF" "b". They also have rows the formatter joins onto one line and trailing comments it realigns, so they get the same treatment.

I apply the formatter's output as it is. I do not rewrite these rows into another form, such as an escape for the following letter or a different way of building the string. That would change how the cases read and would need checking for each byte. Hand-tuning the layout is not an option either, because the formatter would undo it. Nothing about behaviour changes: each case keeps its name, input bytes and expected output, and the existing tests should pass unchanged. The check that matters is that no adjacent-literal split is lost and that the formatter leaves these files alone afterwards.